When the bot plans a route through a map, the rule for which cells it may step on while avoiding fixtures and uncollected points is written out by hand in more than one place, in Fight and in WayHome. These copies can drift apart. Both places should use one shared notion of a passable cell, so that changing the rule updates every route the same way.

In Fight, the first plan toward a symbol allows a cell only if FixtureOn(x, y) is null and PointsGatheredAt(x, y) is 0. If that finds no way, it falls back to avoiding fixtures alone. WayHome repeats the same two-part check in its `through` lambda for the fallback corridor walk, and it builds that lambda again on every pass of the leg loop. I want one named predicate, PassesBy(x, y, 0), to stand for this rule. The 0 argument probably plays the part of the gathered-points limit. Both callers will use it, so any later tightening applies to both. PassesBy probably needs a look, or a definition, in a shared header so that it keeps exactly the old meaning. I am leaving the fixture-only fallback in Fight as it is, because it is a deliberately looser rule, not a copy.

Since `through` captures only `atUp`, which does not change across legs, I can build it once before the loop, next to `plan`. The calls to WalkAlong, the limit of three legs and the battle checks stay as they are. A test should check that routes in both stages are the same as before. Cells with a fixture, or with gathered points not equal to 0, must still be rejected, and the fallback path must still be taken when no clean way exists.